The select tab and the Display Files window each start a background folder listing with their own ad-hoc thread and cancel flag, and each needs a destructor just to stop it. These listings should run through the app's shared action mechanism, so they cancel and finish consistently with other background work.

Right now SelectTab keeps a shared atomic bool in m_cancel. Each fill() sets the old flag, makes a new one, and starts QtConcurrent::run with a QFutureWatcher that hands the result to listingArrived. The destructor sets the flag so a listing still running stops. DisplayFilesWindow does the same thing in openFor(). That is two hand-built copies of what Actions::run already seems to provide: a task that gets a TaskControl with a cancelFlag(), plus a completion callback.

I will replace m_cancel with a QPointer<Action> m_listingAction. A QPointer goes null once the action ends, so "if (m_listingAction) cancel()" only touches a listing that is still running. I will drop the destructor, on the assumption that an action parented to the widget is cancelled when the widget goes away. I still need to check that in Action. The m_request guard stays, because a listing that was cancelled may still deliver a result. A test should show that starting a second fill cancels the first, and that only the newest result is applied.